The file chooser still shows English in its detail view. The dialog's own labels are already Japanese, but a file's size, type and date read like "201 bytes", "CSV document" and "9 Dec 2026". Those columns are also sometimes too narrow to show the whole value, because the dialog brings back column widths from whatever dialog was shown last. Users of a Japanese application should see every detail in Japanese, in columns wide enough to read it whole. This applies to the CSV picker and to any other place the application opens a file chooser.

Today the start-up code loads Qt's Japanese "qtbase" translation, and that covers the dialog's labels. The existing test that checks the file dialog speaks Japanese rests on that basis. The size, type and modified-date columns of the detail view are different: Qt formats them from the default QLocale, not from the translator. So they come out in the system locale, which is English here. My fix is to set the default locale to Japanese/Japan next to the translator load. I'm renaming the helper from LoadToolkitTranslations to SpeakJapanese, because it now does more than load translations.

Column width is a separate problem. The toolkit saves the tree view's header state under the QtProject settings, FileDialog/treeViewHeader, and restores it in the next dialog. Japanese dates and sizes can then land in columns sized for other text, and get clipped. I want a single place where every QFileDialog we open is set up, so I'm adding FileChooser_Prepare in shell/ui/FileChooser. PickCsv calls it right after building its dialog. Other callers that create a QFileDialog probably need the same call, and I still need to look for them. Putting it in one helper keeps the sizing rule from drifting between callers. Exactly how it keeps the columns wide enough is the helper's business; the test only checks the result.

The new test writes a 201-byte PhoneBook.csv into a temp dir. It clears the saved header state first, so an earlier dialog can't decide the widths. It then prepares the dialog, switches to Detail view, shows it and finds the "treeView" child. The details are filled in by Qt's file-information thread, so the test polls with qWaitFor for up to 10000 ms. It waits until the single row has non-empty text in columns 1 to 3, and until each section is at least as wide as both the cell hint and the header hint.

After that it asserts that none of the three texts is empty or contains a lowercase Latin letter. That check rejects "bytes", "document" and "Dec", while still allowing digits and an uppercase "CSV". It also asserts that each column is whole. One caveat is that the test calls FileChooser_Prepare but does not itself set the locale. The Japanese text therefore relies on the locale already being set for the test process, probably by the app setup in the test's fixture, and I should confirm that.